Both the boat and the AIS Parquet storages list their tables with their own copies of the same directory scan, written slightly differently. They should share one listing rule so both always report the same table names, and stray files like a bare ".parquet" never appear as empty-named tables.

Today each `list_tables` does the same scan of its own folder. It returns nothing if the folder is missing. It skips subfolders, files starting with ".tmp_" (the temporary files of unfinished writes), and anything not ending in ".parquet". It then strips the last 8 characters. The boat version uses `starts_with`/`ends_with` helpers, while the AIS version uses `rfind` plus its own local `ends_with`. Because that `ends_with` accepts a name of exactly ".parquet", a file with that name would be listed as an empty table name.

I'll move the scan into one function beside `read_parquet_columns` and `write_parquet`, and have both `list_tables` call it. Each caller keeps its own try/catch and error logging (`console::print` versus `logger()->error`), and still returns an empty list on failure. That means the shared function simply lets a `filesystem_error` propagate, and I'll document that in the header. The new check requires the name to be longer than 8 characters, so an empty name can no longer appear. The AIS-local `ends_with` becomes unused and goes. I still need to check whether the boat file uses `starts_with`/`ends_with` anywhere else before touching them.

A test should cover:
- a missing folder gives an empty list;
- subfolders and ".tmp_" files are excluded;
- a bare ".parquet" file is excluded;
- other ".parquet" files come back without the extension, identically for both storages.